Import and rollback can still reach databases that are not condominium databases.

Restoring the pre-import backup, both after a failed import and at the next start after a killed one, drops and loads whatever names the mark file and the backup give. That can include the server's own databases, the configuration database or the common database.

Replacing with a dump also accepts a condominium list that names databases the file does not create. A later deletion would then drop whatever carries that name.

Names that differ only in letter case are treated as the same database, which is wrong on servers that tell them apart.

Such cases should be refused before anything changes, with the reason shown to the user.

Today RestoreBackup finds the load tool, reads the backup with ReadDump, and gives up if the tool is missing or the reading has a fault. It then closes the current estate database and goes on to drop the dropNames and load the backup's sections. Nothing checks those names against the reserved set. The dropNames come either from the running import or from the unfinished-import mark. Both the mark and the backup are files in the working folder, so anyone who can write there decides which databases a restore drops and loads over. I want the restore to check every drop name, and every backup section other than kCommonSectionName, before it touches anything. If any of them is a server database, the configuration database or the common database, the restore stops.

The reserved check already exists inside UndroppableDatabase, where a lower-cased set produces the message "nem egy ház adatbázisa, nem törölhető". I'll lift that into a shared ReservedDatabaseRefusal that compares without regard to case and returns the message or an empty string. That lets UndroppableDatabase, ForeignDatabases and RestoreBackup all ask the same question.

RestoreBackup returns a bool and has two callers that need to know why it failed. I'll add a QString refusal out-parameter. It is cleared on entry and is left empty when the load fails for another reason. The import's failure notice appends the refusal after a line break. The unfinished-import notice shows it in place of the "next start" hint, because retrying at the next start would only hit the same refusal.

ForeignDatabases currently lower-cases the names the installation lists and checks names against that set. A section such as SRC_HAZ_1 then counts as ours when the installation lists src_haz_1. On a server that distinguishes case, that is a different, unrelated database. The reserved names stay case-insensitive through the shared helper, since no spelling of mysql or of the common database should be loaded over. Membership in the installation's own list, however, has to match letter for letter, so I'll compare against the plain ListDatabaseNames result. The header comment needs rewording to say this.

For replacing, the dump's listed databases must be ones the file actually makes. A row of a deleted condominium whose section is absent is the clearest example, as is a row naming the common-section placeholder. If such a row gets in, a later deletion from the program drops whatever exists under that name by then. So with options.overwrite I'll reject any listed name that is kCommonSectionName or not among the loaded sections. The rejection throws DumpFormatError before the overwrite question is asked. It reuses the sentence AddingFault already builds, which I'll factor out as NotTheDumpsOwn so both paths word it identically. Adding is a separate path whose existing checks in AddingFault stay in charge.

Tests should cover several cases. A partial export replaced on another installation still imports, with only the replace question and the success message. Three dumps must be refused with nothing changed. The first lists a later-deleted database that it does not make. The second lists a section in other letters. The third carries an installation database's name upper-cased, which must now be reported as a foreign database. The killed-import restore should also be exercised with a reserved name in the mark, checking that nothing is dropped and that the refusal text reaches the notice.